Numbers typed in Persian or Arabic digits are read as 0 in several places: the function generator's frequencies and offset, the breathing dialog, and the offset asked for when a long file is opened. A port typed that way in the options or bench settings is refused as "no whole number", and the bench row silently keeps its old port. Users on such keyboards should get the number they typed. Latin input must read exactly as it does today: a comma still ends the number and a trailing unit is ignored.

The free-text fields call Zahlen::Val, which reads the leading number with a point as the only decimal sign. Val knows only ASCII digits, so "۲۵۰۰" gives 0. The generator's frequency helper, Zahl_am_Anfang in the breathing code, and the offset in einlesen all pass raw text to it. The port fields use QString::toInt, which fails on non-Latin digits. Zahlen already has lateinisch, which rewrites non-ASCII text, and parse, which returns an optional. But parse reads a whole value, while these callers need Val's lenient leading-number behaviour. So I'll keep Val and normalize its input first.

For this I'll add a small reading function. It runs lateinisch, then turns the Arabic decimal separator U+066B into a point and U+2212 into a hyphen, then hands the result to Val. I'll then switch the three callers over to it and update the doc comment of Zahl_am_Anfang. The port paths in frmOptions::Port_Change and Bankrepository::Bank_anweisung only need lateinisch before toInt, because a port is a whole number. The existing range checks (int16 limits, and 1 to 12 for the bench) stay as they are.

The edge cases need care. The Arabic group sign U+066C must end the number the way a comma does, so "١٬٥" reads as 1. A negative number as an Arabic or Persian setting writes it must read as negative; I'll take those strings from QLocale::toString(-3) rather than guess the characters. The test should run every case under each default locale in kLocales. It should cover Persian digits, Arabic digits with their decimal sign, both locales' negatives, Persian and Latin digits before " Hz", "1,5" reading as 1, the group sign, "1.5", a non-number and empty text. Tests for the generator dialog and the Persian port in the options page should also pin the behaviour down end to end.